The window and the command line open video through two different paths. The AVI reader silently hands any non-AVI file to the general opener, so the AVI class is really a second, disguised opener. I want that class to read AVI and nothing else. The window should open every container through the one opener the command line uses.

Separately, MPEG transport streams that do not begin on a packet boundary should still open. This covers a recording started late, a resumed download, or a stray byte at the front. These files should open with the frame count ffprobe reports.

Today `CAviStream::Open` asks the AVI service to open the file. When the service answers `kAviErrNotAvi`, it falls into `OpenOtherContainer`, which calls `OpenVideo` and keeps the resulting stream in `m_other`. It also remaps the failure so that only Unsupported, Damaged and NoVideoStream survive, and everything else becomes NotVideo. Meanwhile `OpenVideo` refers back the other way: its `ReaderFor` switch sends `ProbedKind::Avi` nowhere, with the comment that AVI is "read through the AVI service, as the window does". The two classes lean on each other. The window test `TheWindowsReaderAnswersForEveryContainer` pins that coupling down by opening a Matroska file through `CAviStream`.

The fix is to cut the fallback out of `CAviStream`. When the service says the file is not AVI, `Open` should return false, with `GetOpenError()` reporting the mapped `OpenErrorOf(kAviErrNotAvi)`, and `IsOpen()` stays false. The dialog then takes a `VideoOpener` that defaults to `OpenVideo` and holds an `IVideoStream` instead of an AVI service. It reads width, height, frame count and rate from `Info()`, clamping the frame count to `INT32_MAX` for the integer field. It derives the rate from the exact fraction, which for AVI is dwRate over dwScale. The dialog must also release the previous stream before opening a new one, and drop it in `ShowNoFile`, as the old `Open` did implicitly.

I could have kept `CAviStream` as the window's facade and let it wrap any container. But that keeps two error mappings and a reader that lies about what it reads. One opener with a table of readers is simpler. It also moves the generic file reader to a shared `base` location and has `OpenVideo` take AVI through the same table. `OpenVideo` needs two more things: it should accept frame types a reader collected while walking its index, and it should use `firstFrameOffset` when there are no per-frame offsets, so AVI's in-stream SPS still yields declared limits.

For transport streams, the reader probably has to find the sync by rhythm rather than assume byte 0. That means locating a 0x47 byte that repeats at the packet stride. A lone 0x47 in payload must not be trusted. The cuts worth covering are 1 and 4 (inside the first packet), 100, 187 (one byte before the second packet), 189 (one byte past its start), and 1000.

The tests should pin down the following. For AVI, a Matroska file makes `CAviStream::Open` fail with `OpenError::NotVideo` and leaves it closed, while `OpenVideo` on the same file still yields a stream. For TS, each truncated copy of an ffmpeg-made file opens through `OpenVideo`, with `frameCount` equal to what `ProbeTimedPackets` finds in the same bytes. The failure message should include the cut and the error code. The test includes move from `containers/common` to `base`, and `ContainerProbe.h` is no longer needed beyond what the fixtures supply. Whether `ProbeTimedPackets` comes through another header still needs a look.